Today the native GUI is invisible to screen readers. Every frame the Ui already builds a list of controls and text with roles, labels and rectangles, but nothing outside the process ever sees it; it only feeds a debug trace and the GUI tests. Blind and low-vision users get no spoken content, and assistive tools cannot press a button or move focus. The native window should expose that list to the platform's accessibility service, keep it current as frames change, place it at the window's true screen position, say whether the window is active, and carry out activate and focus requests from assistive technology.

Right now the native loop in run_native sets up GLFW callbacks that only count input events. Among them is cb_focus, which ignores its focused argument. Once the first frame shows, the loop logs startup statistics and does nothing more with the accessibility list that the Ui keeps as accessibility_nodes(). The Ui side is being extended in parallel. A11yNode now carries an id, an interactive flag and a description, and Ui gains activate and focus_control, which queue work for the next frame. What is missing is the piece in this loop that connects the two: starting the platform bridge, feeding it nodes, and draining its requests.

The bridge has to know where the window sits on screen, because node rects are in window coordinates and a screen reader needs absolute positions. It also has to know whether the window is focused. I'll keep that in an a11y::WindowState held in the LoopState. The callbacks maintain it: cb_focus records focused == GLFW_TRUE, a new position callback moves the ImRect while keeping its size, and a new size callback resets Max from Min. I'm deliberately using the window size callback and not the framebuffer one, because the screen rect is in screen coordinates and those can differ from pixels on scaled displays. I'll register both callbacks before ImGui_ImplGlfw_InitForOpenGL, so the back-end chains them the same way it chains the existing ones.

I'll start the bridge only once the first frame is up, inside the !shown block. Until then there is nothing meaningful to publish, and the window position isn't settled anyway. At that point I seed the state from glfwGetWindowPos, the w and h already measured there, and the GLFW_FOCUSED attribute. Then I call a11y::start with the title and a wake callback that runs glfwPostEmptyEvent, and publish the first list straight away. The wake callback matters because the loop probably sleeps waiting for events. A request coming in from the bridge's own thread would otherwise sit unnoticed until the user moved the mouse. start can hand back nothing if no bridge is available, so every use is guarded by if (bridge), and the app keeps running unchanged without one.

On each iteration I take requests into a vector that I reuse, right after apply_key_taps and before the frame passes, so the Ui applies them during the coming frame. Activate goes to ui->activate. Focus also calls glfwFocusWindow first, because moving the keyboard focus to a control is pointless while another window holds the keyboard. After presenting I publish the fresh list. The Ui's equality operator now compares id, interactive and description, so the bridge can tell real changes apart from repeats if it wants to. At shutdown I reset the bridge before on_exit and window teardown. That way no late request can post an empty event to a window that is being destroyed.

Some edge cases live on the Ui side. Unknown ids and id 0 get dropped. Activations for controls that aren't drawn are cleared at end_pass. Disabled controls ignore the request. The loop doesn't need to check any of that. One thing still needs a look: whether the position callback can fire before the first size is known. If it does, GetSize is zero at that moment, but the seeding in the !shown block overwrites it anyway.

The headless test covers the Ui contract. It checks that one activation produces exactly one click and gives the control focus, that a switch flips, that a disabled control ignores the request and the request is then dropped, that focus_control moves focus and marks the keyboard as used, and that a bogus id does nothing. Descriptions come from tooltips and describe. The bridge itself is platform code and needs manual checking with a real screen reader.